The test helper that lists files outside the migrated tree and the temp directory does not filter correctly on Windows. Its prefixes use backslashes, while the snapshot paths should be compared in one form. Sample-run checks should give the same results on every system.

SampleRun::outside_2018 takes a snapshot of the temp directory and drops every entry whose path starts with the new root or the temp area. Both prefixes are built with fs::relative(...).string() plus "/". On Windows, string() uses native backslashes, so the prefix mixes a backslash body with a forward-slash end. It then fails to match the snapshot keys, and those entries are wrongly reported as outside. I am switching snapshot_tree to generic_string(), so the keys always use forward slashes, and the prefixes here must match that. Calling generic_string() on the prefixes gives them the same form as the keys.

The new dir_prefix helper with platform::kSeparator produces a native-separator prefix. That is not what these generic keys need, so I don't use it here. A test should pin down that a file under the new root or the temp area, including nested ones, never appears in outside_2018's result. Other callers of snapshot_tree that compare keys built with string() probably need the same review.